The program's interface language cannot be remembered from one run to the next today. It should be kept in the settings file at exit, written under an INTERFACE section's LANGUAGE key, and used at the next start when no language is chosen on the command line.

Right now VisitSettingsTable walks the settings through a visitor that has typed hooks: Directory, Int and Float. None of them fits a plain string such as a language code. Directory means something else, so I'll give the visitor its own Text hook and have the table visit INTERFACE/LANGUAGE into values.interfaceLanguage. I'll place the call after the per-view blocks so it runs in both passes and stays outside the view-TYPE ordering. The read and write visitors then use the profile's GetString and SetString. The defaults visitor in this file has to implement the hook by copying the default text, kDefaultInterfaceLanguage. The key-collecting test visitor needs it too.

Edge cases: the file may hold a code we don't support. The settings values accept any string, and the start-up choice should fall back to the default. A command-line choice should win over the remembered code. Tests should check that the key appears in the table, that the default fills it, and that a round trip through the settings file keeps "en".